Document list windows pick their customer or supplier filter by opening a picker form by name. The chosen record then reaches the filter edit only through per-window registrations. Callers should be able to say directly how the picker fills the edit. Separately, when deleting a document is refused inside its transaction (for example, another PC booked it while the confirmation was open), the user should get the refusal message, not a generic "删除失败：" error.

Today ChoiceFilter takes a picker form name and opens it with Windows::open(pickerForm, this). Each list window then registers static hooks, such as Picker::Register or a kh_jiben caller, so the choice lands in its ghshang edit. I want callers to pass a function that receives the edit and opens the picker into it, e.g. Tkh_jiben_frm::choose with Picker::recordInto(edit). The edit is passed out by reference and assigned inside the inner ChoiceFilter, so its value isn't known yet when the lambda is built. I therefore capture a pointer to the reference, held = &edit, and dereference it only on click. This relies on the caller's edit member outliving the button, which it does, since it is a member of the window. The header comment has to describe the new parameter.

For DeleteDocument, remove() can now throw RecordEdit::Refused when it finds the record booked. I catch it before DbError, show refused.message() with Prompt::message, refresh the grid and return false. A test should check that a refused delete shows that message rather than the "删除失败：" text, and that the list is refreshed.